The dialer window can hang up and watch connections, but it cannot actually dial. The "Connect" button does nothing, and there is no redial. Make Connect dial the chosen phone-book entry with the typed user name and password. Report an error when no entry is chosen or the password is empty, and show dial progress and errors. Redial after a failure, counting the attempts. Pressing Enter in the password field should dial too. This matters because dialling is the window's main job.

Right now the dialer header tracks redials with two bare ints, m_redialCount and m_redialCountdown. The only wiring is the active-timer poll, hangup, exit, and a combo activation that resets redial and reloads params. There is no dial handler, no redial-timer slot, and no way to show a message box. So I need a dial entry point, btnDialEntryClick, that reads the entry, user name and password and calls the service's dial. It also needs a callback for progress and errors, DialProgressCallback, and a RedialTimerTimer slot.

Error prompts should go through the platform's Dialogs rather than calling Qt message boxes directly. That way tests can stub them, so the constructor takes a Dialogs& and the entry point passes *platform.dialogs. The two ints become a RedialCounter, exposed read-only through RedialCount() so tests can check it. I'm also adding a stored last dial error, an error-code edit handler, a store-user-name step, a user-name change handler, and a "dialling" look.

The subtle part is when the redial count resets. Changing the entry or the password text should start over. A mouse press on an enabled Connect button should also start over, but the keyboard path should keep the count. A clicked signal can't tell those apart, so I'll use an eventFilter on the button instead. Tests should pin down several things. An empty entry or empty password shows the error and restarts the active timer without dialling. The count survives a keyboard dial but resets on a mouse press and on combo or password changes. Enter with an empty password does nothing.